The fuzz target that reads a stored form into live components never covers a data output that has already started a stream. Its Panel has value pins and a pin list, but no stream-carrying output. So when a loaded form links something to such an output, the path that sends the start on to the new link is never reached. The same goes for the second load, which makes those links again. That path is where a refused stream could leave links changed, or where a write and reload could go wrong. The harness should reach it.

Today the harness builds a frame holding the export's generic filter and AVI logger, linked together, plus a Panel. The Panel publishes a real source "Level", a real sink "Value" and a pin list "Pins" holding a named source and an unnamed sink. It records the links, tries the bytes as a binary component stream and then as form text, and checks two things. A refused stream must leave the links as they were. An accepted one must write and load again cleanly. None of these pins carries a stream state, so any link a fuzzed form makes goes to a pin with nothing to hand on.

I want the Panel to own a data output, a TSGPNRealSourcePin published as "Data", alongside the others. It also needs a way to put that output into a started state before loading. I'll give the Panel a small StartData method that notifies the pin with a TPNStartOperation. The load function calls it right after making the panel, before the filter–logger link and before the "before" snapshot. That way the start is in place when the form's links are made and again when the round trip's second load remakes them. Probably the stream library sends the current start to each new link, and that is the behaviour I want exercised. I still need to check how Connect handles a source that has already started.

I'd rather start the stream in the harness than build a form that does it, because the fuzzer has to find the link to "Data" by itself. A started source just has to be present for whatever link it forms. Starting it in setup keeps the refused-stream check meaningful. The snapshot is taken after the start, and the start itself makes no links, so the links must still match on refusal. That also means a start sent to a half-made link during a failed load has to leave no trace in the links.

The file needs the headers for the standard operations and the SG data pins. I'll also rewrite the opening comment to say the Panel now has a started data output and why. What the fuzzer should pin down is that links to "Data" survive a refusal unchanged and come through write and reload without an error.